The management port has no metrics endpoint a Prometheus scraper can read. A GET for "/metrics" should return the service's metrics to callers with at least viewer rights. That exact path must not be captured by the static-page rule or by any looser match.

Today the legacy route table matches a request by method plus a marker that the decoded URL only has to contain, using the route's matchCase. Entries with no marker fall to isPage. A "/metrics" marker matched by contains would also catch any URL with that text somewhere inside it, for example under "/doc/". So I want the entry to match only when the whole path equals the marker. I add a wholePath flag to LegacyRoute, defaulted to false so the existing aggregate entries keep their meaning. I also add a Metrics id. The route goes first in the table so it wins before the pages rule. The path is compared with the query cut off at the first '?', so a scraper's query string still routes here.

The comparison is an exact, case-sensitive equality. "/Metrics" and "/metrics/" therefore do not route here and fall through to the older rules. The role is Viewer, so admit has to accept a scraper's credentials. processGetRequest needs a Metrics case that calls sendMetrics. The per-route labels in the request counters have to include the new id. Tests should check four things: "/metrics" and "/metrics?x" both route to Metrics; a URL that only contains "/metrics" does not; the Public pages rule still handles "/"; and the route-class table lists "metrics".